The library has no public session or channel API. Callers cannot log a key-base user into a session, pair two sessions into a channel, set a channel password, query a session's state or key id, or learn which exchange message is due. The channel-finder slot starts empty, and its type takes an unnamed reserved pointer. StoreKeyIsCallback also cannot clear a custom key-lookup callback. I want Login, LogMan, LogUser, LogOut, ChanPassword, skChanInfo, HaveSystemMessage and skGetKeyId declared and exported. The finder should be usable from load time and the key-lookup callback should be resettable, so that message processing works without extra setup.

Today the header's channel-finder type takes an out session handle, an 8-byte key id, a `void* reserved` documented as null, and an optional password. The finder slot behind `find_channel_function()` is initialised to null, and its comment says it stays null until sessions install one. Message processing therefore has no finder unless a caller provides one. `StoreKeyIsCallback` swaps the callback only when the argument is non-null, so once a custom `skVarKeyIs` is stored there is no way back to the default. Beyond that, the header declares nothing about sessions at all.

The root need is the session layer itself. A session binds a key-base user to a handle, and two linked sessions form a channel whose exchange state lives in their counters. Once `LogUser` exists with the signature (out handle, key id, user name or null, password or null), it is exactly the call form the finder wants. So I am turning the reserved third parameter into `const char* name` and starting the slot at `&LogUser`. I could keep the `void*` and cast at the slot, but that hides a real argument behind a placeholder and makes `&LogUser` an ill-typed default.

For the session API, handles need a definite contract. Each handle is checked against a registry of live sessions. A closed, foreign or null handle, where a handle is required, yields 262 and is never read. I am not adding a lock: one pair is used by one thread per direction, and the exchange by one thread. Results below 16 mean success, with `SK_EXCHANGE_INCOMPLETE` (2) set while the pair's exchange is unfinished. The other results are 257, `SK_SESSION_BUSY` (258) for busy or wrong exchange state, 262 and 272. I am also adding `SK_SESSION_TAG` and the two channel identifiers.

The per-function contracts need settling too. `skChanInfo` accepts a null for every out pointer and returns 2 while that session's counters are negative. `HaveSystemMessage` returns 65, 66 or 67 for the message due from the recipient's partner, 0 when none is due, and -1 for a bad handle. `skGetKeyId` writes 16 upper-case hex digits with no NUL, so callers must size their buffer and not expect termination.

Other changes follow. `StoreKeyIsCallback` should store null as well, and its comment should say that lookups then use `skKeyIs`. Every call site of `skVarKeyIs` probably needs a look to confirm it falls back to `skKeyIs` on null rather than calling through it. The internal finder comment changes to "LogUser at load". The exports test must list the eight new names. The slots test needs the new lambda signature and should pin down that `skSetFindChan(nullptr)` returns `&LogUser` before anything is installed.